A read-only flag exists only on queries, and nothing enforces it when an edit, insert or delete is started. Any dataset should be markable read-only, with those operations refused with a clear error. Separately, labels set before opening are not applied to columns discovered when a query opens; they should be.

Today `readOnly` is a public member of the query class only. `startEdit` and `remove` on `DataSet` never look at it, so a caller or navigator can still modify records in a list meant to be read-only. I am moving the flag up into `DataSet` and adding a virtual `canModify()`, which the navigator can use to decide whether to offer editing commands. The query overrides it to also require an update table once the query is active. The refusal itself belongs in `startEdit`, which covers both edit and insert, and in `remove`. Both throw `FieldError` with the same French message. In `remove` the check comes after the empty-view check and before any pending edit is cancelled. I check `readOnly` directly rather than `canModify()` there, so that enforcement stays a plain, predictable flag.

Also, `addDynamicField` creates fields for columns found at opening but ignores labels already registered in `labels_`. I will look up `f->name` there and copy the label into `displayLabel`. A test should set a label with different casing ("nom") before open and expect `fieldByName("NOM").label()` to return it. That works only if `labels_` or `setLabel` normalizes case, and I still need to confirm it does. Tests should also assert that editing, appending and deleting on a read-only dataset throw.